Monitor model figures are addressed by raw form control names such as "xianjia", "zongyingkui" and "Label_rujingongji". A typo only shows up as a blank label at runtime, and these names mean nothing to anyone reading the code. Callers and tests should name each figure by what it means and be checked by the compiler.

Right now MonitorModel::setText, text, setColor and setFontSize take a string key, and that key is the widget's object name on the form. The processors, the alarm outputs and every test pass those pinyin names as string literals. A few go through the control:: constants in control_names.h, such as kPriceLabel and kTotalProfitLabel, so the same figure is spelled two ways. I want one typed key set, a Figure enum in figures.h, with meaningful names like Price, Bid, Ask, TotalProfit, Deposits and LargeFundsPeopleCaption. The model keeps the mapping from each figure to its control name internally. Lists stay keyed by name for now; only the text-style figures move.

In this view test, anUnchangedLabelIsNotSetAgain sets the price three times. It still has to find the QLabel by its object name "xianjia", since that is the widget side. Only the model calls switch to Figure::Price. The test should still check that the text "painted over" survives when the same value is set again. That proves the Figure-to-label mapping hasn't broken the skip-unchanged logic.